Writing the PDF protocol of a dedup project takes noticeably long on large address tables. Before the report is laid out, separate aggregate queries run over all addresses: one for the head and follow duplicate counts in the summary, and another for the "Dubletten nach zugeordneter Tabelle" section. Where the stored duplicate marks make it possible, these figures should come from a single pass over the addresses instead. The protocol must read exactly as before: the same summary lines, the same pool-pair table and the same omissions when there is nothing to show. Projects whose marks don't allow the single pass must still get their protocol.

`TDedupDatabase::WritePDFProtocol` fills the summary from several sources. For the two duplicate lines it runs `cCountQuery` and formats `HEADCOUNT` and `DUBCOUNT` with `CountText`, but only when that query returns a row. Later it calls `AddResultSection` twice. That helper takes the layer and a SQL string, runs the query itself and returns early on an empty result. Otherwise it writes a bold caption, hides every field, then shows and labels only the columns named in the column array, with `DisplayGetText` as their text handler, and writes the rows through `TExchangeDatasetAdapter`. One of the two sections is the pool-pair query. So both the counts and the pool pairs cost their own scans over the addresses.

There is now a reader in results/protocol_counts that gathers the head count, the follow count and the pool pairs in one pass. It returns an optional, which is probably empty when the marks can't support the pass, for instance in an older project. I want to use it when it answers and keep the existing queries as the fallback, so no project loses its protocol.

The awkward part is the section helper. It is tied to SQL, but the pool pairs now come either from a query or from a vector of `TProtocolPoolPair`. I could write a second rendering path for the vector, but that would duplicate the caption, visibility, label and spacer logic and let the two drift apart. So I'll change `AddResultSection` to take a dataset it does not own. The import section then just passes the result of `RunQuery(cImportsQuery)`; that temporary lives until the call returns. For the pool pairs I'll build a small in-memory dataset with the same field names and kinds the query yields: `TABLEA` and `TABLEB` as wide strings of 255, and `HEADDUP` and `FOUNDDUP` as large integers. That way `cPoolPairColumns`, the labels and `DisplayGetText` apply unchanged, whichever source filled it.

Edge cases. A pair whose head or member pool is absent must stay NULL, so I only set a field when the optional holds a value. That should match what the query produces for an unassigned pool, though `DisplayGetText`'s handling of NULL deserves a look. An empty pair list gives an empty table, and the early return then drops the section exactly as an empty query result did. The summary counts go through `FormatGroupedInteger` on the new path. I need to confirm this renders the same text `CountText` gives for the query's values. The old path skipped both lines when the count query returned no row, while the new path always writes them; that looks right for a successful single pass, but I should check it. The order of the pairs must also follow the query's ordering. That is up to the reader, and I should verify it.

Apart from including the new header, the caller changes so that `poolPairs` is decided in the same branch as the counts: the table from the reader's pairs, or `RunQuery(cPoolPairQuery)` in the fallback. Both paths share the `TMemDataset` base used by the helper. I'll also adjust the helper's comment, since it no longer runs a query.

Tests should produce the protocol for one project both through the single pass and through the fallback, and compare the summary lines and the pool-pair rows. That includes a pair with a missing pool name, a project with no pairs where the section is omitted, and counts large enough to need digit grouping.